Push is being changed so that rows the service already holds unchanged are skipped. Once that happens, the account-level operations must not leave that knowledge stale. Linking to a new account, logging out, and asking for a repair re-push should each lead to every row going out again on the next push. Otherwise a fresh account or a repair could silently miss data that was never uploaded to it.

Push is about to keep a per-row record of what the service accepted, a key and a digest held in the sent module, and it will skip any row whose digest is unchanged. In this file, link resets the user fields and last_pulled_revision inside a transaction. logout deletes SyncState outside any transaction. repair_repush only clears last_pushed_at. None of them touch the new record. So after linking another account, a row the old account already held would never be sent to the new one. A repair re-push would also still skip rows. I'm adding sent::forget_all in all three places.

In link it belongs inside the existing transaction, next to the other resets. logout and repair_repush each do more than one write now, so I'm wrapping both in a db::Transaction. That way a failure can't leave the SyncState cleared while the sent record stays behind, or last_pushed_at cleared while it stays. Both still run under PassLock, so this can't race a push pass. A test should link, push, link a different account, and confirm every row goes out. It should then do the same after logout and after repair_repush.